In owner-drawn combo dropdowns, the cached highlighted image for the current item can come out wrong. Some owners track which item they last drew and base their highlight on it, so the selection is not reflected correctly. The selected item's lit rendering should match what the owner shows as selected.

Right now the loop walks the items from 0 to GetCount(), stopping early if the window is gone, and renders each one at most once. The current item `cur` is drawn with ODS_SELECTED into `lit`, and every other item is drawn with no state into `plain`. So when `cur` lies in the middle of the list, the owner's last draw call is for some later, unselected item. An owner whose highlight follows whatever it drew last then ends up tied to the wrong item. The fix changes the order: first render every item into `plain` with no state, then render `cur` once more with ODS_SELECTED as the final call, and store that in `lit[cur]`. I'd rather do that than try to reorder the loop or skip `cur` in it, because `plain` should probably hold a complete set of images anyway.

A few edge cases. `cur` can be -1 or out of range, so the extra draw needs a bounds check against GetCount(). The window may also be gone by the time we get there, so I check CWnd::FromHandle(h) again, the same way the loop does. A test should confirm that the owner's final draw is the selected item, that `plain[cur]` is filled in, and that nothing breaks when there is no selection.